Several test and helper lines run well past the project's line-length limit. The worst are the BigTiff checks, where a long lambda is passed inline into an EXPECT_EQ. These are hard to read and review and get wrapped awkwardly. Reflow them to fit the limit without changing what any test checks.

The k-means test AClassImagePastTheClassicLimitIsBigTiff builds its image with a one-line lambda. It then passes a second lambda, which calls Run with {3, 5, 0.01f, 1000, false}, straight into fixture::BigTiffProblem inside EXPECT_EQ. The line is too long, and the streamed ui.lastText() ends up on its own line. I'll spread the image lambda's body over several lines. I'll also name the run lambda `cluster` so the assertion fits on one line. Capturing by reference is fine because `image` outlives the call. The same pattern shows up in the classification map test, where I'll name the lambda `classify`, and in the ocean import test, where I'll name it `import`.

For the loop inside the ocean test, breaking only before the streamed message is enough. Elsewhere, a few long expressions just get split: the ImageBytes call in RegisteredTiff, the planar factor in SampleBytesOf, and the gdal_translate arguments. Behaviour has to stay the same, so no new test is needed. The existing BigTiff tests should still pass.